Display start-up code takes the whole lab context object just to read the display size, fill in the screen layout and select pen 1. We want it to depend only on the platform and the layout it fills in. That makes the dependencies plain and drops the coupling to the central context.

Right now initScreenMetrics takes a LabContext. It reads display_height and display_width from ctx.platform, passes them to setScreenMetrics on ctx.layout, then calls computeAnchors and SelectPen(ctx, 1). Nothing else in the context is touched, so the only inputs are the platform and the layout. SelectPen is being changed elsewhere to take a Platform directly. Once it does, nothing in this file needs lab_context.h. I'll take a Platform& and a ScreenLayout& and include platform/platform.h instead. The order stays the same: metrics first, then anchors, then the pen. That way anything that reads the anchors early still sees sane values.

The header's forward declaration changes from LabContext to Platform, and the declaration needs the new signature. Every caller of initScreenMetrics, probably the start-up path, must now pass the platform and the layout; I still need to find those. A test with a fake platform should check that the layout holds the reported width and height, that the anchors are set (for example, CircuitRight equals ScreenWidth minus 4 times XFactor), and that pen 1's foreground and background colours reach the platform.